Under Wine, the two output halves can end up about 1 ms apart right after playback first starts. For a second or two after a first start, the far half's distance readings swing by up to 7 ms. The far half still realigns on those readings even while a step is held, and that settles the halves at the wrong distance.

A restart after a stall should keep realigning through a held step as it does now, because that realignment corrects a real misreading. A first start should not. The halves must stay aligned from the very first start.

Today `prime()` always sets `realignAtStart_` along with `realignDue_`, whatever `nextCause_` is. In `render()`, `realign()` then runs when learning is on and either no step is held by `holdForStep()` or that flag is set. So every start's realignment bypasses the step hold. The stall path in `render()` sets the flag too.

The bypass exists for restarts. After a stall, a due clock restarts from scratch and, under Wine, its stream's on-time callbacks come late for a while. The trim then reads the distance wrongly, and realigning through the held step fixes that. A first start is different. The readings there swing widely in either direction for a second or two, so a realignment on them lands on a bad value and leaves the halves 1 ms apart.

I want the bypass to apply only to restarts. In `prime()` I will set the flag only when `nextCause_ != StartCause::First`. I am leaving `realignDue_ = true` unconditional, so a first start still gets its ordinary realignment once no step is held and both due windows have passed. I considered dropping the bypass entirely or adding a settling delay. Both would lose the restart fix or add a new tunable, when the cause is already known at prime time.

Since the flag no longer means "at start", I will rename it to `realignAfterRestart_` in the header, including its comment ("the one due is a restart's"). I will also update every place that sets or clears it: `prime()`, the release branch in `holdForStep()`, the clear in `realign()`, and the stall recovery in `render()`, which still sets it to true because that is a restart. The comments above `realign()` and at the call site need rewording to say "restart", and to explain why a first start is excluded. I should also check that `StartCause` has no other value that ought to count as a first start. Any cause other than First is treated as a restart here.

A test should cover three cases. First, after a first start with a step held, `realign()` is not entered and `realignFrames_` stays zero, and the realignment is dropped if the hold releases. Second, after a prime with a restart cause, or after the stall path, the realignment goes ahead through a held step. Third, a release in `holdForStep()` clears both flags.